The upkeep's colour pass on absences is slow on SQLite once the absence table grows. It matches each absence to its absence type without regard to case, and the way it is written makes SQLite compare every absence against every type. It should run quickly on SQLite and still match types case-insensitively on both SQLite and PostgreSQL.

Separately, the birthday table stores birthdates as date-times, but they are plain calendar dates and should be written as dates. The upkeep tests should also share one definition of the tables they build.

Right now `farbensetzen` sets `Fehlzeiten.Farbe` with one UPDATE … FROM Fehlarten, joined on `lower(Fehlzeiten.Fehlart) = lower(a.Fehlart)`, plus the `differs` guard so only rows that actually change get written. On PostgreSQL that is fine. On SQLite, wrapping both sides in lower() leaves the planner with nothing it can index, so it compares every absence row with every type row. Fehlarten is tiny and keyed on Fehlart, so the cost grows with the number of absences times the number of types, and all of it is wasted work.

I don't want to change the join itself, only how it is written on each engine. So I'll build the matching condition separately. On PostgreSQL it stays the lower() comparison. On SQLite it becomes `Fehlzeiten.Fehlart = a.Fehlart COLLATE NOCASE`, which lets SQLite put an index on the small type table for that collation instead of scanning pairs. I'm not lowering only one side or adding a stored lowercase column. Either would work, but the first still defeats the index and the second needs a schema change for a lookup that collation already handles. NOCASE folds only ASCII, and SQLite's built-in lower() also folds only ASCII, so the result on SQLite should not change for non-ASCII type names. I'll leave a short comment so nobody "simplifies" it back to lower(). The FarbeMA update joins on Personalnummer and can stay as it is.

While I'm here, `fillBirthdayTable` reads the birthdate with `Db::toDateTime`, takes `.date()` for `nextBirthday`, and writes the original value back through `Db::dateTimeValue`. A birthdate is a calendar day. Carrying it as a date-time probably leaves a time part in the stored text on SQLite, where `Geburtsdatum` is a TEXT column, and that sits oddly next to `GebDatLfd`, which is already written with `Db::dateValue`. I'll read it with `Db::toDate` and write it with `Db::dateValue`. The invalid-date skip still works, because `nextBirthday` gets the date directly and the `next.date.isValid()` check is unchanged.

In `kalkalletermine`, building a QDateTime by hand for the 07:00 and 07:15 slots only to pass it straight to `Db::dateTimeValue` is noise. I'd rather pass the day and the time separately. That needs a `Db::dateTimeValue(QDate, QTime)` form in the db layer, which I still have to add or confirm. It must produce the same value as the single-argument version.

For tests, the table DDL currently lives inside the connect-upkeep test. I'll move it into a shared `VelmoTest::createUpkeepTables` so other upkeep tests can build the same schema on both engines. The tests should cover several things. An absence whose Fehlart differs from its type only in letter case still gets the type's colour on both engines. Unmatched absences keep their colour. Birthday rows store the birthdate as a plain date. Generated birthday appointments start at 07:00 and end at 07:15 on the right day.